A stored policy keeps its full rule objects in memory, and judging walks the rule list rule by rule. A policy with millions of rules costs too much memory and judges slowly on every captured packet. Stored policies should cost roughly their JSON size and find the first matching rule quickly. Saving and restoring the policy file must still keep the file matching the policy in force.

Today PolicyFile::install takes a Policy record together with the JSON text to write. It writes that text durably and then hands the record to state.setPolicy. When the folder flush fails, it rebuilds the JSON of the policy in force with toJson on state.policy()->policy() and appends a line feed. load calls completePolicy on the record it reads and counts Rules.size(). So every stored policy holds its parsed rule objects, and its JSON gets serialized again whenever it has to be restored.

I plan to make the snapshot hold the JSON text and a rule index, with no Policy record. install will then take a shared_ptr<const PolicySnapshot> and write *policy->body(). The restore path will write *state.policy()->body(). That means the header includes guard/policy.hpp and <memory>, and no longer needs records.hpp. Because the body is exactly what GET /policy answers, the file and the response cannot drift apart. load now receives a snapshot from the reader, so it uses ruleCount(). completePolicy probably has to happen inside the reader, and I still need to check that. Every caller of install has to build a snapshot first. Tests should pin that the file holds the new policy's body and that a failed save leaves both the file and the policy in force unchanged.